The speed-test frame test keeps its own helper that sends a key press carrying arbitrary text, so that it can type accented Spanish characters that QTest's key clicks cannot produce. Other tests need the same ability. Each one should not carry its own copy. There should be one shared helper in the common test support, and this test should use it.

Right now this test defines a file-local Key(widget, text) in its anonymous namespace. It builds a QKeyEvent with Qt::Key_unknown, no modifiers and the given text, and sends it through QApplication::sendEvent. That is why the file includes QKeyEvent. The loop over kSentence uses it to type each character of "Él toma café en la plaza." into dialog.Passage(), plus one wrong "#" at index 3. The approach is right, because QTest's key clicks only know ASCII and would mangle É and é. Its only problem is that it lives here and nowhere else.

I'm moving it into the shared test header next to UsePrivateFolders, as an inline TypeKey. The QKeyEvent include moves with it, and the comment there explains why QTest isn't enough. In this file I drop the local helper and its include, and switch both calls to TypeKey. Nothing about the sentence, the timing or the expectations changes. The test should still send 26 key presses and end on Page::Typing before the minute runs out, exactly as before. I need to confirm that this file already includes the shared header, since it now depends on it for TypeKey.